When a command's output path is also one of its inputs, the result must still hold every QSO the command should produce. Today only `convert` is pinned down for this, and only when the report can't be written. `merge`, `filter`, `add` and `apply` can also be pointed back at the log they read. An operator doing that in place must never end up with a truncated or emptied log. I want that guarantee to hold for all of them and stay covered.

The existing CLI test `ConvertOverItselfKeepsEveryQsoWhenTheReportCannotBeWritten` covers a single command and a single failure path. Every command that ends in a save can name an input file as its output. If any of them opens the destination before it has fully read its sources, the log it reads back is probably empty or partial. Then the written file silently holds fewer QSOs than it should. I still need to check each command's read-then-save order, but the test should state the contract whatever the current code does.

I'll write one table-driven test instead of five near-identical ones. Each case rewrites log.adi with the same two QSOs, DL1A and W1AW. It runs the command with `--no-checks` so writer validation can't reject records and muddy the count. It then counts the QSOs left in log.adi. The expected counts follow from the inputs:
- `convert` keeps 2.
- `merge` with a one-QSO other.adi gives 3.
- `filter` with a filters file selecting callsign "dl" keeps only DL1A, so 1.
- `add` appends one QSO, so 3.
- `apply` with a whole-cell CALL replace changes a value but keeps 2.

The `filter` and `apply` cases matter because there the right answer isn't simply "the same count". `filter` checks that over-itself output is the filtered input, not nothing. `apply` checks that a rewrite doesn't drop records.

Each failure message should carry the command, and the status one stderr too, so a broken case is obvious. Asserting status 0 alongside the count separates "refused" from "wrote too little".